When a purchase invoice is imported, every ledger item amount (quantity, unit price, total, discount, freight, ICMS and IPI figures) goes to the database as decimal text. Integer-backed NUMERIC/DECIMAL columns should instead receive the exact number, rounded to two decimals the same way the text is. Floating columns should keep getting text.

Today writeLedgerItem converts each amount with ValorSQL and binds it through RowBinder::text. That treats the amount like a string: it goes through the text-fitting path and is bound with setString, whatever the column's real type. For exact columns that is the wrong kind of value. The column metadata only tracks whether a column is CHAR/VARCHAR, so I have to add a flag for exact columns. Those are the integer type codes SMALLINT, INTEGER and BIGINT, since NUMERIC and DECIMAL are stored as one of them with a scale. I set it where the type code is read.

RowBinder gets a method that looks up the column. For an exact column it binds setMoney(value.roundedTo(2)); otherwise it falls back to text with ValorSQL, which keeps floating columns as they are. I don't reuse the existing money method because it binds the value unrounded. An unknown column also goes the text way. The risk is that the two paths round differently. A test should pin ValorSQL(x) against ValorSQL(x.roundedTo(2)) on halves like 1.005, -0.005 and -7.9950, and check that parsing the text back gives the same rounded value.